Sending a command to the board can go wrong while the port's CTS flow control holds a write. The driver can keep a character until the write time-out and let nothing through, yet the sender probably counts it as sent, so characters go missing. The wait also freezes the dialog meanwhile. And if a port search closes or replaces the port partway through a command, the rest of the command goes to the new port. Every character should reach the board exactly once, the window should stay responsive, and a command should never spill onto another port.

Today TransmitCommand re-reads comPort on every pass of its per-character wait. It waits until ctsState is not 0 and bytesToTransmit is 0, then calls writeBytes with one character and marks the command started. Any true return counts as delivered, and only false leads to LosePort. With CTS flow control on the port, as the search leaves it, the driver can hold that write until the write time-out. It ends with nothing written, and the sender has no means to notice. The call probably also blocks the thread, so PaceWait cannot serve the windows. Because the handle is re-read for each character, a port swapped in by a search receives the tail of a command that began elsewhere.

I will capture the port once at the start and treat the command as belonging to it. If comPort changes or the dialog goes away, the sender stops. It cancels a held write only when the port is still the same one, because closing has already ended the write. Writing becomes a start followed by progress looks through new PortOps entries: startWrite, writeProgress, writeEndEvent and cancelWrite. A Failed state still loses the port. An Ended write with something written moves on to the next character. An Ended write with nothing written clears the writing flag, so the same character waits for CTS and goes out again. A pending write is waited on like CTS. When the driver offers an end event, PaceWait takes it as wakeOn with a new kWaitForWrite style and wakes when the write finishes. Otherwise it spins and then sleeps as before. I prefer this to simply retrying a blocking writeBytes, because only an overlapped write keeps the window alive and can be cancelled when the program ends.

A few edge cases matter. With no port at the start, the function still returns true and sends nothing. A stop or a closed guard window still aborts only before the first write starts. If PaceWait reports WM_QUIT while a write is held, the write is cancelled. PaceWait and SleepUnlessInput need a wakeOn handle, and SleepUnlessInput must tell a woken handle apart from arriving input. The simulated port must model the line, hold writes while CTS is off, and cancel a held write on close.

The tests should pin down the following. What the board receives equals the command, even when the test holds CTS long enough for a write to end empty. The held character shows up twice in Written. No write starts after the sender last saw CTS off. Replacing the port mid-command sends nothing further to either port.